Windows placed on screen can come out narrower than their title, so the window manager cuts the title short. There should be a way to tell how wide a window must be for its whole title, including the title bar's icon and buttons, to show.

Today PlaceOnScreen sizes a window to the size it is asked for, kept within the screen's room, and centres it over `over` or over the screen. Nothing in this code knows how much room the title needs. So a small form with a long caption probably gets a truncated title bar. Callers need a width to compare against before choosing `wanted`. I measure the title with QFontMetrics::horizontalAdvance in the system title font from QFontDatabase, made bold because title bars usually draw it that way. I then add a fixed 100 pixels for the icon and the three buttons with their gaps. Asking the window manager for its real frame metrics is not portable, so a fixed allowance is the practical guess.

The header needs QString and a declaration with a comment. Callers still need a look to work out where they should take the larger of this width and their wanted width. FormView's background colour also becomes reachable through a static BeyondPicture(), probably so another window can use the same dark tone. A test should check that a longer title gives a larger width, and that an empty title gives the 100-pixel allowance alone.